The marketing studio pages (promo post, AI promo and vCard generators) each repeat the same scrolling-column setup: fixed width, margins, object name and zero spacing, all copied by hand. This lets the pages drift apart. They should share one setup so their layouts stay consistent.

Right now PromoPostGenerator calls SettingsPage::scrollingColumn with a 640 width and QMargins(20, 20, 20, 24). It then sets the scroll area's object name to "postScroll" and sets the column's spacing to 0. AIPromoGenerator and VCardGenerator repeat the same four steps, each with its own object name. Every page also includes settings_page.h only for this. I'm moving the steps into a StudioPage helper that takes the parent, an object name and the column out-pointer, and returns the scroll area. StudioPage already supplies shared headings and colours, so the page layout fits there too, and the settings_page.h dependency ends up in studio_page.cpp alone.

The callers keep their own object names, so anything that looks up "postScroll", "aiScroll" or "cardScroll" by name should still work. I still need to check that. In VCardGenerator the returned scroll area is kept, because it adds it somewhere other than an outer layout. The helper has to set spacing after scrollingColumn fills in the column pointer. Tests should confirm that each page's scroll area keeps its object name and that its column spacing is 0.